Two things trip up `dscalc` users. First, `plan` prints twilight times without saying which site it used. Now that each of `--lat`, `--long`, `--zone` and `--dst` replaces only its own figure and the rest come from the location file, a wrong night is hard to trace. The message should name the latitude, longitude, zone and daylight saving used, and say where they came from. Second, a WDS catalogue saved with lone carriage-return line ends should be read line by line, so `lookup` still finds its pairs.

Today `plan` reports sunset, the twilights and the dark window on stderr, starting straight at "Sunset". The site is no longer all-or-nothing: an option overrides one figure and the location file supplies the others. So a user who passes `--zone` alone cannot see that latitude and longitude came from the file. I want the report to open with the four figures used and a note on their sources, for example that `--lat`, `--long` and `--zone` were given and the rest is the location file. In the existing plan test that reads as latitude 51.50000, longitude -0.12000, zone 1.0, daylight saving 0, followed by the twilight text unchanged. Putting the site in that same stderr line, rather than in a separate message, keeps one place to look.

The catalogue reader probably splits only on LF, with CR before LF tolerated. A file that uses lone CRs then reads as one long line, which is probably skipped, so `lookup` reports the designation as missing. The fix belongs in the catalogue parser, which every command shares, rather than in `lookup`. That parser should treat LF, CR LF and lone CR alike, including mixed ends and blank lines.

In the lookup test I want to write a CR-only catalogue: a header, Castor, then Gamma Virginis. Looking up STF1110AB must print only Castor's line, ended with a plain newline, with status `kAllGiven`. Afterwards the test should restore the Gamma Virginis file, so the later STF9999/STF1670 checks still see the catalogue they expect.